The PDF report has several layout defects. A long kind of enterprise wraps in its cell but prints over the line beneath it. A single word wider than its cell runs past the cell's edge. Long signature values such as the organisation, position or executor name run out of their underlined fields. When the print preview turns the page to landscape, the report is still laid out for a portrait A4 line and height. Every glyph should stay inside its own cell and the page margins, whatever the orientation.

Today the layout fixes the text area as compile-time constants: contentWidth and contentHeight come from 210×297 minus the margins, and stretch comes from contentWidth over the 160 mm template line. paintReport always calls setPageLayout(reportPageLayout()), so a landscape choice from the preview is either overwritten or ignored by the arithmetic. Measuring uses QFontMetrics::boundingRect with the item's flags. Painting uses QPainter::drawText with the same flags. Neither breaks inside a word. An 80-letter word measures as one long line and is drawn past the cell. Measuring and painting also run through two separate code paths, so even a wrapped text can end up with a different height from the one it was measured at.

My plan is to lay out every text once, with QTextLayout and WrapAtWordBoundaryOrAnywhere. Text wraps at spaces and breaks inside a word only when that word alone is too wide. A small TextBlock class builds the lines at the given width and adds up their heights. Fonts::textHeight uses it to measure, and paintItem uses it to draw, aligning vertically to the flags on its own. Newlines become QChar::LineSeparator so explicit breaks survive. Using one layout for both jobs means the measured height is the painted height. I am not trying to make drawText wrap anywhere, because its anywhere mode, Qt::TextWrapAnywhere, does not prefer word boundaries.

Growing a cell is only half the fix. staticBlock puts each object at its template y whatever happened above it, so a grown kind cell overlaps the next line. I will sort the objects by y with a stable sort so that equal rows keep their order. For each placed object I record where it ended in the template and how far it now reaches below that. A later object whose top is at or below a recorded bottom, within epsilon, moves down by the largest such overhang. Objects beside each other in one row don't push each other, because their bottoms lie below their neighbours' tops. The block height then follows the shifted rects.

There is a side issue with the shrink-to-fit rule for numbers. It currently applies to any text without a space or newline, which would also shrink an unbreakable name down to minimumPoints instead of letting it wrap. I will limit it to texts made only of digits, signs, separators and exponent letters.

The signature block gets the same treatment. Each line measures its values at the field width, minus padding, and takes the tallest of them or lineHeight. The label, the underlined fields and the captions beneath all use that height, and y moves on by the height plus a gap: 8 if the line has captions, 4 otherwise. The block height becomes the final y. For orientation, I take the orientation from the device's current page layout, apply ours otherwise, and read paintRect in millimetres. Layout receives that area and keeps m_width, m_height and m_stretch. bottom() and every former use of contentWidth switch to these members. paintReport keeps local contentWidth and contentHeight from the area for its own painting code.

A test should print the PDF, read the glyph boxes back with pdftotext, and check them against their cells. The cases are a 115-character kind, an 80-letter kind, an 80-letter pollutant name, and long signature values. One landscape run combines the 115-character kind with the long signature values. In every case glyphs must stay in their cells, must not overprint each other, and must stay inside the margins.